The command-line word calculator prints tuning words, byte lists and C arrays, but anyone who wants to drive a real AD9851/AD9850 module still has to hand-write the reset, serial-entry and bit-banging code around those words. I want the tool to write one complete source file that loads the computed words, for portable C, an Arduino sketch or MicroPython. The user should be able to choose the pin numbers and a name prefix. It must refuse option combinations that would not give a working file. It must write nothing when any frequency fails, because a file with a missing row would load the wrong table into the chip.

Today the command line builds its options with CLI11 and groups them as "Word and output", "Clock" and "Help". The choice-valued options unit_, mode_ and chip_ are checked through oneOf against name tables and listed in choices_ for the help page and completion. In finish(), a table of conflicts produces usage errors, and o.load ends up true when --load, --phase or power-down is set. Nothing there asks for driver code. The calc side already has driver-code pieces: DriverTarget, DriverPins, defaultDriverPins, parseDriverPins, checkDriverName and emitDriverCode. The cli layer has to expose them.

I'll add an --emit option whose value is one of c, arduino or micropython. It goes through the same checkedValue/oneOf path with a targetNames table, so an unknown target gets the same style of error as the other choices ("unknown target 'pascal' (use c, arduino or micropython)"). It also goes into choices_ so completion offers the names. --pins and --name join it in a new "Driver code" group. That group gets a help note saying the code loads serially through D7, with D2..D0 strapped to 0 1 1 as common modules are wired, and that the word and clock options still apply. --pins stays a raw optional string in pins_ until finish(). Its defaults depend on the target (8,9,10,11 for Arduino, 18,19,21,22 for MicroPython), so it can only be parsed once the target is known. --name writes straight into o.driverName, which defaults to calc::defaultDriverName.

In finish() I add the rules that keep a run from producing a broken file. --pins or --name without --emit is an error: "--pins and --name belong to --emit". --emit with --csv, --c-array or --details is refused, because those change what gets printed and the output here must be pure source. --decode already rejects most options, and I extend that test to cover --emit, --pins and --name so the existing decode message wins. Once the conflicts pass, I set o.emit from the option. I then parse pins against that target's defaults and validate the name. Their CalcErrors are wrapped as "--pins: …" and "--name: …" usage errors, which gives messages like duplicate pins, unknown signals or a keyword name.

Emitting implies loading: the file needs the load bytes and not just the words. So o.load also becomes true when o.emit is set. I considered having the run code check emit separately, but folding it into o.load keeps that one flag meaning "compute loads" for whatever reads it later.

In the run path, with --emit each tuned frequency becomes a DriverRow instead of a printed line. That needs driverRow to take the already-tuned result, so the above-share check and the row share one tune call. After the input is read, the file is written only if nothing failed; otherwise a fatal message is raised: "no code written: every FREQUENCY must give a load". With no frequency at all, the emitter's own error surfaces as "no frequency to load".

Tests should pin each usage message exactly, with exit status 2 and empty stdout. They should also show that a failing frequency yields no output, a "no code written" message and exit status 1, and that an empty input yields "no frequency to load". Separately, the driver proof should run the generated code against the chip model. It should check for one reset, one serial entry, then the first printed load followed by loads that exactly match the printed ones, and finally the first row's load with power-down set.